When a user prints to a PDF file whose name is a symbolic link to a file in another folder, printing does not honour the link. Other save paths in the program, such as workbooks, profiles, record layouts and compound files, are being made to write through links as well. The printout should go into the file the link points to, the link should stay a link, and no hidden temporary or leftover should remain beside either the link or the real file. Shared or redirected output locations depend on this.

Today PdfReplacement takes the printer's output file name as the target. It stages a hidden temporary in that name's folder and renames it over that name on Commit, carrying the old file's permissions. Given a symbolic link, that rename probably puts a plain file where the link was, so the link is lost and the file it pointed to keeps the old printout. I am resolving the name through FollowLinks from QsFileLinks into a separate m_replaced. The folder, the temporary, the permissions and the rename all come from the resolved path. m_target keeps the name the user gave, so messages still show that name. The Workbook and StagedFile writers get the same resolution, which keeps the behaviour the same across the program.

The edge case I want covered is a relative link pointing into another folder. The temporary must land in the target's folder, not beside the link, so the rename stays within one file system and no file is left next to the link. Resolving before building the temporary name handles that.

The new test sets this up. It creates kept/quarter.pdf holding old text and a link quarter.pdf made with the relative name kept/quarter.pdf. A list entry is printed through the link. The test checks four things: the link is still a symbolic link whose target is the absolute path of the kept file, the kept PDF contains "Paid Loss Gross", the kept folder holds only quarter.pdf even counting hidden files, and the outer folder holds no other *.pdf* entry. This file also needs QFileInfo included.